The reader's folder tests overlap with other suites. One test, HostileContentReadsCleanly, checks entity refusal, out-of-range numbers in fontinfo and glyph files, and lib-string escaping through a full write-and-read-back. It is the only reason this file depends on the writer. Each of these behaviours should be pinned in one place, so a failure points at one owner and the folder reader's file covers only what is specific to folder reading. The file's header comment should tell a reader where entities and huge numbers are tested now, so the coverage can still be found.

The test file for the folder reader covers which files are read, in what order, what fails a read, and hostile folders. Its header promises traversal, entities, huge numbers and texts in other encodings. Most of that promise rests on HostileContentReadsCleanly, which packs a lot into one test. It writes a fontinfo.plist with an empty family name, unitsPerEm of 1e999999 and an absurd ascender. It writes a glyph with a 1e400 advance, an oversized unicode hex, infinite and NaN point coordinates, and an escaped lib string. It adds a second glyph file that declares a DOCTYPE entity. It then asserts that only "a" is read, that unitsPerEm falls back to 1000, that the advance is 0, that the unicodes are empty and that the lib string is kept verbatim. Finally it writes the pair through ufo::Writer and reads it back.

The problem is ownership, not correctness. Each assertion belongs to a narrower suite: entity refusal and number parsing to the glyph-file and fontinfo tests, and the round trip of lib strings to a writer or round-trip test. Having them all here is the only reason this file includes ufo/writer.h and builds a WriterOptions and a lib node by hand. When one of those behaviours breaks, the failure shows up in the wrong file, and often in two files at once.

I could split the test into smaller tests inside this file. That would keep the duplication and the writer dependency. Instead I'm removing the test and the writer include, and rewriting the header so it still lists traversal and other encodings as this file's concern. For entities and huge numbers it will point to tests/hostile and the glyph-file and fontinfo tests. Before I delete it, I need to check that those suites really assert each case: the entity-bearing glif being refused rather than failing the read, the unitsPerEm fallback, the zeroed advance, the dropped unicode, and the escaped lib string surviving a write and read. If any of these is missing there, it should move rather than disappear.

The same cleanup fits nearby suites. A fontinfo-key table test, a unicode-hex and trimming helper test, a hint-set test and the external fontTools plist comparison look like duplicates of coverage held elsewhere. The writer scenarios gain a test for the set of files a plain font produces and the glyph order of an empty font. The faithful-glyph tests move from the roundtrip helpers to the shared ufo fixtures.

After this, the reader folder suite should still pin the Windows-1252 conversion, with the single "outside Windows-1252" report for text that cannot convert. It should also still pin the layer reporting that follows it. Both are untouched, and the full suite should build without the writer header in this file.